The frame-parser test in the simulator test suite is spread across a separate data function and a data-driven body, which is more machinery than three fixed frames need. It should become one self-contained test that still checks each frame twice, fed byte by byte up to every split point and then the rest at once. It must still check that data bytes resembling start or end bytes do not cut a frame, and coverage must stay the same.

Today parserFrame_data registers a QByteArray column and adds one row per frame text, each row named after the text. parserFrame then uses QFETCH to get the frame and doubles it. For every split point it builds a fresh FrameParser and feeds single bytes up to the split, then the remainder. It expects exactly two events, each "frame: " followed by the frame's hex. That is a lot of ceremony for three constant strings, and the comment about look-alike start and end bytes sits apart from the test it describes. The other file's StallMonitor is also being made plainer at the same time, so this fits a wider tidy-up.

I'll fold the three texts into a range-for inside parserFrame. Each text is converted with hex() and doubled in place, and the existing split loop is kept unchanged, including the fresh parser per split and the same QCOMPARE. The cost is that per-row names no longer appear in the test output. The QCOMPARE does stop at the first mismatch, but the expected value names the frame's hex, so it is clear which frame failed. The three frames and the expected events stay the same, so the test still pins down what it pinned before: a frame split anywhere, including bytes such as CA, CC or AC inside the data, comes out whole, twice. Nothing else should need to change, though the other test slots probably deserve a look for the same pattern.